The fallback test and the shader test each carry their own private copy of the same helper, one that places a slice's node on screen and attaches it to the scene. The fallback copy also hard-codes y = 4 and the node kind. If two copies drift apart, the tests could stop exercising the same setup. I want one shared way for render tests to put a node of a chosen kind showing a slice at a chosen (x, y), with the tests' checks unchanged.

Right now FallbackTest has a show helper that sets the slice matrix translation to x and a fixed 4, creates an isNodeImageByShader, gives it camera mask 2, sets the clut and slice, and adds it to the scene. It returns nullptr if creation fails. ShaderTest has a templated version that does the same steps but takes y and the node type. The two bodies duplicate each other. The cleanest home is the shared RenderFixture that both derive from, since it already owns scene, frames and readAll. I move the templated form there, taking x, y and the clut as isImageSDK::isClut*. For that, the fixture header needs to include display_slices.h so TestSlice is known. The templated form is the more general of the two, so keeping it costs the fallback test only an explicit type and a 4 at each call. An alternative would be a second non-template overload for the fallback case, but that just keeps two entry points for one job.

In FallbackTest I delete the local helper and call show<isNodeImageByShader>(slice, x, 4, clut) for nodes a, b and c, so positions stay at (4,4), (60,4) and (120,4). The existing error(x, …) reads at (x, 4), so those still line up. ShaderTest loses its copy too and resolves to the inherited one. The tests themselves should pass unchanged. That means a and b are non-null, c starts off the shader with zero LUT texture, and the error checks hold. If they pass, that would confirm the move changed no behaviour.